The benchmark's conditions case for case c covers only part of what the results window can apply. It times two sets: six conditions (include, exclude, group, span, run, ac), and the three the count by sums takes. Most condition kinds are never exercised, 容错 is never timed, and nothing compares the narrowing against plainly filtering every survivor. I want the case to measure narrowing with one condition of every kind, with and without 容错 1. It should also time a plain filter of the same job beside them, so regressions and speedups in the path trackers can be seen.

Today ConditionsCase runs case c once with the pruned search. It then parses two fixed sets, with ParseConditions taking only the texts. The first set has the six kinds include 5, exclude 17, group 1..10 3:6, span 20:29, run :4 and ac 8:. The second keeps only the three the count by sums takes. For each set it records repeated timings and prints a survivors/passing/ms row. That leaves the other kinds unmeasured, which now matters because trackers are being added for kinds like empty zones and pairs. ClassTallyTracker is also changing to drop unreachable patterns with a mask. None of that shows up in the numbers.

I plan to build a ConditionSetting with largest = 30 and a lastDraw of {3, 9, 14, 22, 27} and pass it to every ParseConditions call. The repeat and neighbours kinds probably need the last draw, and the zone-based kinds need the largest number. The settings for road012 and zones are each a list of patterns, so the class-tally path gets a real workout. I keep the first six as their own row so the old numbers stay comparable. The by-sums row gains big-small 7:8,8:7, presumably because the count by sums takes big-small too; I should check that against what the window actually routes there. The "every kind" set is the first six plus thirteen more, labelled 19. A fourth row copies that set and sets tolerance to 1, since 容错 changes how the passing count is gathered and is worth timing on its own.

Rather than build the pairs inline as before, I put the name/Conditions pairs in a named array. That lets the plain-filter comparison reuse the 19-kind set as cases[2].second without parsing it again.

The plain-filter row is the other half. I make a RunRecord from the texts, run.groupSize and run.foundCount and call StreamSurvivors, which needs the gather_survivors include. Each batch goes through AppendRows into a flat int32 vector. I step through it by groupSize and call PassesConditions on each row span. The cancel callback always returns true and the streamed count comes back by reference. This row runs once with a single wall-clock measurement, not a median over repeats; it is only a yardstick. I print streamed next to passing so the survivor count can be checked against run.foundCount.

There are edge cases to keep straight. The row stride has to be the group size as a size_t, so the subspan never runs past the end of rows. rows is cleared per batch, so AppendRows does not keep growing it. The plain filter's passing count must equal the passing count of the "one of every kind" row. If it does not, a tracker's pruning or its LastPasses/Passes disagrees with the whole-row Test, and the benchmark makes that visible. With 容错 1 the count should be at least the strict one.

What should be pinned down in a test, beyond this benchmark: for each kind that gains a tracker (empty zones, pairs, the class tally with its alive mask), the tracked search's passing count must match filtering every row whole. Boundaries matter too: empty-zones at 0 and pairs at the top of their range, where the kSkip bounds decide. The class tally has a pattern limit of 64 bits in its alive mask, so it needs a case near that limit. Empty zones fall back to whole rows when there are more than 64 zones, which also deserves a case.